Several of the accessible interfaces for the window's widgets (the window itself, its labels, the entry tooltip and the entry list) each carry their own copy of the same override that reports the widget's rectangle in screen pixels instead of Qt's logical pixels. The repetition is easy to get wrong: a new widget interface could leave it out and give a screen reader a wrongly placed rectangle on a scaled screen. The screen-pixel rectangle should be written once and shared by every such interface, with no change in what a screen reader is told.

Right now Form1Accessible, Form1LabelAccessible, EntryTipAccessible and ListAccessible all derive directly from QAccessibleWidget, and each one overrides rect() with the same single line: it takes QAccessibleWidget::rect() and passes it through ScreenPixels together with widget(). The result is correct, but the same rule is spelled out four times. Anyone adding another widget interface has to remember it, and nothing reminds them.

I want to put that override into one small class between QAccessibleWidget and these four. It only overrides rect() and pulls in QAccessibleWidget's constructors with a using-declaration, so each subclass can still pass its widget and role exactly as it does now: the form with QAccessible::Window, the label with StaticText, the tip with ToolTip, the list with List. The comment above Form1Accessible about Qt treating a plain top-level widget as a "filler" stays with Form1Accessible, since that is why it passes the Window role. The new class gets its own comment about screen pixels.

I considered two other options. One is to keep the per-class overrides and factor the body into a helper, but ScreenPixels already is that helper, so the duplication is really the override itself. The other is a template mixin parameterised on the base, which is more machinery than needed when every class here is a QAccessibleWidget. A plain intermediate base is the simplest choice and makes "a widget interface reports screen pixels" the default.

A few details need care. Inside the new base, rect() must call QAccessibleWidget::rect() explicitly, not rect(), or it would recurse. Form1LabelAccessible also inherits ReadOnlyText, and its interface_cast still calls QAccessibleWidget::interface_cast. That keeps working because the new base does not override interface_cast, so the qualified call resolves the same way. ListAccessible's constructor still connects to the model after the base is built, and its destructor still disconnects and calls Forget, so changing the base class does not affect those paths. Form1Accessible's other overrides, such as the handling of popup menus taking the keyboard, are untouched. RowAccessible probably does not derive from QAccessibleWidget, so its rectangle handling stays as it is, but I should check whether it also converts to screen pixels so the list and its rows agree.

Nothing outside these classes should need to change. The accessibility factory presumably still constructs the same four class names with the same arguments. The surrounding helpers, ScreenPixels and LogicalPixels, keep their signatures.

A test should confirm that behaviour is identical. On a screen with a device pixel ratio above one, the rect() reported for the window, a label, the entry tooltip and the list should match the widget's geometry scaled into screen pixels about the screen's corner, just as before. The label should still expose its text interface through interface_cast, and the roles should still be Window, StaticText (or whatever role the label picks for today's entry), ToolTip and List.